The fast exchange setting, where each step follows the unit's answer instead of waiting for the next timer tick, is driven from the exchange window. The sequencer's own tests therefore cannot check that it sends exactly the same frames, in the same order, as the one-step-a-tick pacing. There is also no way to read the table back after a write to confirm what the unit now holds without that read replacing the user's table. Both should work, and the running step should be describable in words for progress display.

Right now, answer-paced stepping lives in exchange. Its tick calls sequencer.Timer only when not fast or when the sequencer is waiting, and its advance loops Timer while the sequence runs and nothing is asked or awaited. That is sequencing logic, and it sits outside the sequencer. The sequencer tests only cover the paced path, so nothing pins down that the fast path produces the same frames. I am moving that logic into commsequencer as tick and advance, with setpaced choosing the mode. exchange then calls sequencer.tick and sequencer.advance and sets pacing from settings_.fast once, at construction.

For read-back, reusing startread keeps the frames and the staging table. A verifying_ flag makes finishread hand the staged document to a new view hook, verifydone, and return before keepunreported or any replacement of doc_.table. Both startwrite and startread clear the flag, so kverify sets it after calling startread. The awkward case is a time-out restart: answer calls startread again, which would silently turn a verify into an ordinary read and overwrite the user's table. So I save the flag around that restart. For progress, phase maps commsmode ranges to text, with read phases worded "Verifying…" while verifying. Exposing sent and total lets tests check that the whole sequence went out.

The first test loads a document with 40 objects plus two rows and runs it both ways against hexall(writeframes). Paced, it replies once per tick and must take at least as many ticks as there are frames. Answer-paced, it replies and advances until nothing is awaited, and must finish within 3 ticks. Along the way it must pass through "Writing track names", which checks that phase tracks the steps. Both modes must end with sent equal to total.

The second test uses a view that records readback.table.rows() in verifydone. It runs kverify on a single-row document and checks verifying() and the phase "Verifying stem names" before the first step. Each tick it clears gv2flag and waitack so the read proceeds with nothing reported. Afterwards the readback must have 0 rows, doc.table must still have 1, and verifying() must be false.